The EM run result and the floor log-likelihood are defined inside the compact-combinations header. That ties the summed-pedigree store and the pedigree database to one engine's header. Every likelihood engine should share one definition of the run result, so EM runs can go side by side on any engine.

Today the compact-combinations header defines its own EmRun, with a float ln_l and an int64 iterations count. It also defines kFloorLnLikelihood, the lowest finite single-precision value. The summed-pedigree source includes that header, probably only to reach the floor constant. The summed store is now getting its own run_em, with its own workspace for each run. It needs the same result type, and it should not depend on the compact engine for it. So the shared pieces belong in the likelihood engine header, which the summed store and the database both include now. CompactCombinations keeps its run_em signature by aliasing EmRun to LikelihoodEngine::EmRun. That way callers that name CompactCombinations::EmRun still compile. A separate shared header is not needed, because the engine interface is the natural owner of these pieces.

The floor constant moves out of this header. Any file that uses kFloorLnLikelihood through this header must now get it from the engine header, so I need to check those uses. The moved struct must keep the same fields and defaults. A test should confirm that a compact run and a summed run on the same data return the same ln_l and iteration count, and that a run with a pedigree of zero probability still returns false.